The studio curtains read too dark and heavy. The shaded folds of the cloth fall off too far from the lit cloth, and the ochre tie-back cords stand out as dark brown bands against the pale sheer fabric. Both should sit lighter and softer, so the curtain feels airy and window-lit rather than muddy.

In paintStudioCurtains, the cloth colour is a mix between a shaded version of the lit colour and the lit colour itself, driven by the smoothstepped folds value. The shaded end is currently lit scaled by 0.87, which makes the troughs between folds noticeably grey. The cords are blended over the curtain in rgb(180, 134, 70), a deep ochre that reads as a heavy stripe on a sheer, half-transparent cloth. I want to lift the shade factor to 0.9 so the folds stay visible but shallower. I want to move the cord to a paler wheat tone, rgb(222, 194, 138), so it still reads as ochre without punching a hole in the light.

I am deliberately leaving the sheer alpha, the warm-to-cool lit gradient and the dark rail untouched. Opacity is not the issue, and the rail is meant to be the darkest anchor at the top. The hanging strands in the other painter are being brightened in the same pass, so the palettes stay consistent. If there are golden or reference-image tests for these canvases, they will need regenerating. A check could pin the cord pixel colour near tieY and the fold contrast ratio.